When times are recalculated from the stored punches, a finish that was stored on an earlier run is kept whenever the current course's last control is not among the punches. That rule is there to protect typed, imported or edited finishes. But if the course's controls, the runner's category, or the category's course change after a first run, the old finish stays even though it no longer fits. The runner keeps a finish and run time the current course does not support. A stored finish should survive only when it was set by some other means than the punches.

In RecalcTimes each runner's times are rebuilt from the course and the stored punches, and the start is set with WKZeitNone as the finish. If AssignPunches yields no real finish (times.Finish >= WKZeitNone), the code falls back to the stored Ziel whenever IsWKZeit accepts it. The trouble is that it cannot tell where the stored value came from. A finish that an earlier recalculation wrote from the punches looks the same as a typed one. So once the course stops ending in the punched control, that stale punch time keeps acting as the finish. This happens when the last code is edited, a control is added after it, the course is replaced, or the runner or the category moves to another course.

I would rather not add a flag recording the finish's origin, which would probably need a schema change. Instead I'll use the evidence at hand: if the stored finish equals the time of any stored punch, it came from the punches, so it is dropped. I pull the pairs from punches.pairsOf(stored) into a local so that both SetStoredPunches and the check use them. Then keepStored also requires std::none_of over the pairs, matching on Zeit. The edge case is a typed finish that happens to equal a punch time; it would be dropped, which seems acceptable. The test needs per-runner courses and categories so it can apply each kind of change after a first run, and then check that the finish and run time come out as N.